The CSV and JSON outputs of the process report write every number with 17 significant digits. Values like 0.1 then show up as long tails such as 0.10000000000000001, which is noisy for people and spreadsheets. Numbers should still read back exactly as computed, but in their shortest form, and always with a point as the decimal mark.

Today Exact(double) passes every value to numtext::General with a precision of 17. Seventeen significant digits always round-trip a double, but they also print the representation error of values that were short decimals, so common figures get needlessly long. What I want is the shortest string that parses back to the same double. std::to_chars without a precision argument gives exactly that. It is locale-independent, so the point stays whatever the locale, as the header already promises. Searching for a lower precision that still round-trips inside numtext would be fiddlier and slower. The optional overload keeps its behaviour of giving an empty string when there is no value.

I pass a 64-byte buffer. The shortest form of a double fits well within that, so I ignore the error code. How to_chars writes infinity and NaN may differ from General's output; probably no such values reach here, but that is worth checking. The header comment describing 17 digits has to change too. A test should pin 0.1 to "0.1", check that a value like 1/3 reads back equal, and check the decimal point under a comma locale.